When a job's name and folder patterns are set, browsing a card still shows each photo under its card name and says it goes to a folder under that card name. Users cannot see what the job will call a file or where it will file it. After an import, those files are not recognised as already at the destination. Importing only a newly added file also does not report the card as safe to format.

The browser should preview the job's names and folders without using up sequence numbers. It should show imported files as already there under their new names. Only genuinely new files should stay chosen.

Today `BrowseModel::data` shows `file.name` for the tile text. The tooltip's "Goes to" line uses `destination`, which `surveyItem` builds from `destinationFolder(...)` plus the card name. So with `kestrelNamePattern` and `kestrelFolderPattern` set, the preview is wrong. A file already filed as `JPG/wedding/20160721_wedding_0001.JPG` cannot be matched to its card file by name. `CopyHandler::scan` has a related gap. It passes a picked file that is left out of the selection straight to `notSelected(path, pick)`, which probably counts it as not safe. The card is then never reported as able to be formatted, even when every other file already sits where its job put it.

I want the survey to compute, for the whole card, where the job places each picked file. That placement should include sequence numbers, such as the CR2 and JPG of one stem sharing 0001 and the next photo getting 0002. It must be a pure planning pass that does not take numbers from the real counter. Browsing must not burn numbers the import will later use. For files already imported, the placement should come from the record of where they were filed, so the name survives a second survey. To do that, the survey needs each picked file's `FileFields`, which `surveyItem` can keep alongside `destination`. `SurveyJob::run` then places the listed files before sending them. `scan` gathers unselected files when a job is on, places them over the whole card, and judges each one's standing. Numbering depends on every file, not just the selection, which is why this has to happen across the whole card. The tile shows the last path segment of the placement. The tooltip says "Already there as" for `AtDestination` and "Goes to" otherwise, with the existing `ImportedBefore` branch left ahead of both.

The test should pin down several things. The three planned paths and names must appear before import. After import, those same names must show as "at destination". A newly written C.JPG must get 0003 and be the only new file. Importing it must end with the "may be formatted" detail.